The tests decode PNG files in two places: one helper gives top-row-first pixels, another gives bottom-row-first rows with its own indexing. File contents come back as byte vectors that callers keep turning into strings. I want one shared way to read a PNG as the viewer decodes it, and file bytes as plain strings, so the tests stay short and agree.

Today `readPng` lives privately in the rendering tests. It flips the loader's bottom-first rows into an `Image`, top row first. The loader test has its own `load`, which returns bottom-first row vectors wrapped in an optional. That test compares against ImageMagick's top-first `rgb:` output with awkward reverse indexing. `readFile` and `writeFile` use `std::vector<std::uint8_t>`, while `runCommand` output is a `std::string`, and `Viewer::output` has to copy the bytes into one. I want a single `readPng`, declared in the shared header beside `Image`, returning an empty image when loading fails. I also want both file helpers to deal in `std::string`.

The definition moves into the support source, which then needs `TextureCatalogue.h`. Both test files drop their local copies and that include. Callers of the byte helpers need adjusting. The forged-header edits store `char` values, `crc32` needs a cast to `Bytef*`, and truncation becomes `substr`. The valid-suite test should compare `decoded.rgb[i]` directly with the reference. It should also fail when the reference is empty or its size differs, which covers a decode that failed.